Copying a file over an existing one can leave the wrong date behind. If the copy is killed or crashes at the wrong moment, the target can end up with the new contents but dated by when the copy ran, not with the source's times. A later comparison then takes that file for a copy done right and never repeats it. A copy over an existing file should, at every moment, leave either the older file untouched with its own times or the full copy carrying the source's access and write times.

When the target already exists, or the options ask for a flush or a private file, copy_file_keeping_time calls replace_file_atomic to write and rename the bytes into place. Only after that does it call utimensat on the final name. Between the rename and utimensat the new file sits under its name with the time of its writing. A kill in that gap leaves exactly the state I want to rule out. ReplacingFile already sets a time on the temporary file before renaming, but it holds only a LocalDateTime. It goes through set_file_time, and nothing visibly checks that result, so it cannot carry the exact timespec pair a copy takes from its source.

So ReplacingFile should hold the pair of timespecs itself, with a set_times_on_commit taking access and write times. set_time_on_commit converts its LocalDateTime with time_t_from_local, turning milliseconds into nanoseconds. When the local time never existed, it sets nothing and the file keeps its writing time. commit runs utimensat on the temporary before the rename. If that fails, it unlinks the temporary and returns error_from_errno, so the old file stays as it was and no wrongly dated copy appears. abandon clears the stored times. The copy then opens a ReplacingFile on exact_disk_name(target), writes the bytes (skipping fwrite when they are empty), reports io_error when write_error says nothing more specific, sets the times and commits. Setting the times after the rename would keep the gap, which is why they go on first.

The test copies a source with fixed times over an older file with other times. It kills the process at the nth utimensat, renameat, renameat2, linkat or rename call, with nth rising until the copy runs to its end. After each kill the target is either the old contents with the older mtime or the new contents with the source's mtime, down to the nanoseconds. A finished run must succeed, hold the copy, and have passed at least two such calls. It skips where the kernel cannot stop a process at a system call.